Rendering the whole target picture from colour planes currently has its own copy of the cover-building and target-rendering logic, including the error messages for an oversized cover and for running out of memory. This logic should live in one shared place, so whole-target rendering behaves the same as other target composition and is not maintained twice.

Today RenderTargetFromPlanes does everything itself. It reads map.Head and, when coverMode is not CoverMode::None, builds a CoverBlock from map.Windows. If the build returns CoverBuild::TooLarge it sets *why to CoverTooLargeText and returns a null image. Otherwise it calls TargetImage::Render, using the cover's tiles if it has any and the raw windows if not, at head.TargetWidth by head.TargetHeight. A null result sets *why to "not enough memory for the target picture". This sequence is probably duplicated wherever else a target gets composed, so I want the stage-level TargetComposer to own it.

With that, this function only configures the composer with SetMap(map.Windows, map.Head, coverMode), calls ComposeWhole(planes, out, why) and returns out. The composer has to keep the existing semantics: the same too-large text, the same out-of-memory text, the fallback to windows when there is no cover, and a null image on failure. Tests should cover CoverMode::None, a normal cover, a cover that is too large (null image plus that text), and a null why pointer.